Saving and opening a record file today builds the whole plain image of the records in memory, and enciphers or deciphers it in one piece. With thousands of records, or one very long field, that means a second full copy of the data and poor cache use. The file should pass through the cipher and the parser in bounded pieces instead. The bytes on disk must stay exactly those the format defines. Loading must return every record whole, and a file written under either encoding of the pass phrase must still open with the phrase as typed here.

Today `StoreRecords` calls `BuildImage`, which writes the signature, the record count and the five texts of each record into a `CMemFile` through an archive. It detaches that vector, pads it with zeros to a multiple of `kBlockSize` (8), and enciphers the whole buffer before writing it after the header. Loading works on a whole region too: `HasSignature` takes a byte vector, wraps it in a `CMemFile` and checks the signature. So the entire plain image always sits in memory alongside the cipher text. I want the region to flow through the cipher and the parser in pieces of about 64 KiB, or less when the region is smaller. That is large enough for few reads and for the vector kernels, and small enough to stay in cache between the two.

The header carries the region's length before the region itself. Because of that, the writer must know the length before it writes a single image byte. I could go back and patch the header afterwards, but the archive underneath may not allow seeking. Computing the length up front from the records is simpler. It needs the archive to report how many bytes `WriteString` writes for a given text, and that count must agree with the real writer at every prefix boundary: 254/255 and 65533/65534 in the archive's tests. Writing then becomes a plain pass of the same calls into an archive whose file enciphers as it goes.

On the reading side, `HasSignature` has to read from a file rather than a vector. The signature check is the subtle part. It decides which encoding of the phrase opens the file, and it consumes bytes in doing so. The signature is compared as zero-terminated text, so a stored signature can be far longer than one piece. Whatever bytes the check has read must be read again when the real parse starts. I also need to be sure the check holds when it runs past the first piece.

A test can build the format's image independently of the archive. Each text gets one length byte below 255; below 65534 it gets 0xFF and two bytes; otherwise it gets three 0xFF and an int32. The image is zero-padded to eight bytes. The first 16 bytes of the file should be the signature, version 1 and the padded image length. The decrypted region should equal that image, and loading should give back the records.

For the data, I take 3000 random records with fields under 300 bytes. To these I add one field of exactly 65534 bytes, where the seven-byte prefix starts, a 70001-byte field that is longer than a piece, and a 200000-byte field in the last record. I load the file again through outer archives with buffers of 16, 4099 and 65536 bytes, so the pieces fall differently against the outer archive's reads.

A second test writes these many records under the Windows bytes of a non-ASCII phrase and under its UTF-8 form. Both must open with the phrase typed here, and `LoadRecords` must report which one opened the file. A third test writes a signature of "Sekreta" followed by zeros out to 100000 bytes, then one small record. Under either phrase, it must open and yield exactly that record. The archive and benchmark code change alongside this: the archive gains buffer-edge and direction tests, and the load benchmark compares against raw read plus decrypt.